The SQLite read-back helper our export tests use to open a written database and list its rows, with each value tagged by type, is defined privately inside one test file. Other export tests need to check SQLite output the same way and cannot use it without copying it. The helper also has a flaw: if opening the database fails, the connection handle is never closed. I want one shared, non-copyable helper that any export test can use. It should keep the same row format and release the handle on every path, so the existing SQLite tests pass unchanged.

Today this test file includes sqlite3.h and defines a SqliteDb struct with a public raw sqlite3 pointer. Its constructor opens the file read-only and throws if sqlite3_open_v2 does not return SQLITE_OK. Rows prepares a statement and steps through it, rendering each column as "null", "int:N", "text:T" or "blob:" plus hex via AppendHexBytes. Any other type becomes "float". A Rows alias sits next to it. Two problems come from where it lives and how it is built. No other test can reach it. And when the constructor throws, the destructor never runs, so a handle that sqlite3_open_v2 may have allocated despite the failure is never closed. The struct is also implicitly copyable, so two copies could close the same handle twice.

I'm moving it into the shared export-test support code as a class. The handle becomes private, copying is deleted, and the failed-open path calls sqlite3_close before throwing. The header only forward-declares sqlite3, so including it doesn't pull sqlite3.h into every test. The library include moves into the support source, which also needs AppendHexBytes and Bytes visible, probably through the headers it already includes or the one I'm adding there. I'm keeping Rows as a using alias next to the class so call sites here read the same. This file then drops its sqlite3.h include, the struct and the alias, and relies on the shared header for them.

Behaviour should not move. The value strings, the "float" fallback, the error message on prepare failure and the read-only open all stay as they are. The test to watch is that the existing SqliteExport tests, such as ValuesComeBackWithTheirTypes, still pass against the shared helper with no edits beyond the deleted local definitions.